Today the exported jig execution, alignmentJigPositionExec, always answers false and logs "not available in this build", whatever jig text and target job it is given. Callers who want images placed on a jig fixture for a target job cannot use it at all. The call should really run: it should read the jig description and arrange the target job's variable-data images on the jig, using the jobs and variable-data printing parameters already loaded on the instance. Missing inputs or a jig text that cannot be read should answer false with a clear reason in the log.

Right now alignmentJigPositionExec ignores both of its arguments. It hands ExportedCall::run a lambda that calls notAvailable, which raises "<function>: not available in this build", so the call answers false. The XY slitter execution goes through the same stub and keeps it. Only the comment above notAvailable needs narrowing, because it still names the jig.

The arrangement work itself belongs in a jig arranger under the jig folder. That folder has JigUnits, which turns members into placement units by variable-data rows and printed pages, and it caps the total at kMaxUnits. This function only has to gather the inputs. I'll build a JigArrengerJobInfos holding the parsed jig, the target job id, the jobs from compositeData(0.0), and a copy of variableDataParams, then return JigArrenger().arrange(infos). It stays inside ExportedCall::run with kEntry, so any raise becomes a false answer plus a log record, the same as the other entry points. Null pointers need a guard first, since assigning a null char* to std::string is undefined. I raise a single reason, "the jig run needs the jig text and the target job", for either null. I also refuse a jig whose readParamData returns false. A partly read jig would quietly place images using default values, and a clear failure is better than a wrong layout.

The lifecycle test that expects the jig call to be unavailable has to drop it. A new test should check that a null jig text and a null target each answer false. It should also check that these two calls leave exactly two log records at level 13, both carrying the reason above. The scripted cases gain "jig" and "vdp" lines, and the layout engine wrapper gains arrangeJig and addVariableData, so the real placements can be tested from end to end.